When the form's content is scrolled right and the user then widens the window until the horizontal scroll bar disappears, the content stays shifted left and its left part is cut off with no bar to scroll back. Hiding the bar should return the content to its resting position, so nothing becomes unreachable.

The current test, wideWindowHidesTheHorizontalBar, only checks that at 1494 wide HScroll1 is hidden and VScroll1 is shown. It never scrolls first. So if the horizontal offset survives the bar being hidden, no test catches it. I suspect the resize handling hides the bar but leaves the inner frame where the last scroll put it, at a negative x. I need to check that code. The fix belongs there: when the horizontal bar is hidden, reset its value and move the content back to its left margin. Hiding the bar alone is not enough. The same reasoning probably applies to the vertical bar, and that deserves a look too.

I'll replace that test with hiddenBarReturnsTheContent. It resizes to 1000×700, sets HScroll1 to its maximum and confirms frm_prg has x < 0. Then it resizes to 1493×700 and asserts the bar is hidden and frame->x() equals 8, the 125-twip margin. The width 1493 matches the "too wide" data row, which is renamed to say there is no horizontal bar at that size.